AFile now reads ahead in blocks, but nothing checks that a file opened after others returns exactly its own bytes. Stale data from an earlier file, or from another thread's reads, would go unnoticed. We want a test that reads a series of files of awkward sizes one after another, plus one on a separate thread, and confirms each yields precisely its own content.

The existing tests here cover write-behind, with an AString path, fixtures::WriteFile and a comparison of the bytes. Nothing exercises reading several files in turn. If the read-ahead keeps a buffer that outlives one AFile, perhaps per thread or reused across opens, a short or empty file could return leftovers from the file before it. That is the failure I want to rule out. I'm adding a test, not changing AFile, so I need sizes that hit the boundaries. These are kSize, which is longer than the block, 10 bytes, exactly kBlock, 0, 3, and kBlock + 1, read in that order.

Each file gets a different slice of Content(), starting at its own index, so bytes from a neighbour would not match by accident. I read through a 1000-byte buffer until Read reports zero bytes, which also shows that end of file is reported cleanly after a partial block. I stream the name on failure so the message says which file went wrong. A final file is read on its own std::thread, so that any per-thread state starts fresh there and is still correct. I need to include <thread> and, for std::size, <iterator>.